The place-order dialog's dial-up path (a RAS connection over a modem, then TCP/IP to the order server) has no end-to-end tests. Today only the plain TCP/IP transfer and the direct modem call are exercised against the fake modem and the simulator. I want tests that drive a real dial over the fake modem and cover four cases: a successful order, a busy line that is retried, an abort while dialling, and the modem connection type with the dial-up flag still set. They should check statuses, hang-up, cleanup and that the password never leaks into the log or the registry.

The test file already has a Modem fixture that redirects HKEY_CURRENT_USER to a private key and copies the system's cryptography settings under it. It also has a helper, RunAbortingOn, that runs the dialog modally. A ticker posts IDCANCEL once the status text contains a given string or the time limit passes, and a window presser answers "Abort Quelp Order" with IDYES. That covers direct modem calls. The dial-up path, which goes through RAS and then through TCP/IP to the simulator on the port from CARVELO_ORDER_SERVER_PORT, is untested.

Some of these tests need to stop on something other than a status string. The abort-while-dialling test has to cancel just as the fake modem logs its dial event. The busy-retry test has to act at "Retrying in" and then stop at "Given up". So I generalise the helper into RunAbortingWhen, which takes a std::function<bool()> predicate and checks it on every 20 ms tick. RunAbortingOn becomes a thin wrapper around it. This avoids copying the ticker and abort-presser setup into each test, and existing callers don't change. The long RegCreateKeyExA line near the top only gets reformatted.

I add a DialUp fixture derived from Modem. Its SetUp picks the TCP/IP connection type with the RAS flag on, the "Fake Modem T" device and the "9," dial prefix. It writes the dial-up values and adds two lines whose counts match the simulator's reply for order 88. Because that reply is fixed, the response box title "Response to Order 88" can be checked exactly. A shared CheckDelivered asserts one response shown, the order list emptied, m_hRasConn cleared and no kSecret in the log. ConnectedStatuses lists the full RAS-then-socket status sequence, including the server port.

For the success case I also want no registry value to hold the secret, exactly one "closing Ras connection" and one TCP/IP send, and the fake modem to have logged ATH, so the line was really hung up. Hang-up can happen after the dialog closes, so I poll the modem log with PumpUntil for up to 20 seconds rather than reading it once.

The busy case is the subtle one. The first attempt fails busy. While the countdown runs, the predicate changes DeviceName in the phonebook entry to "Changed Elsewhere", and the test then expects the retry to write "Fake Modem T" back. This pins down that each attempt rewrites the entry rather than trusting what is already there. The retry period is set to 20, yet the expected countdown runs from 10 down to 0. So I build the expectation from the first five dialling statuses, then the eleven busy/retry lines, then the full connected sequence. I'm inferring that the countdown starts at 10, and that needs checking against the dialog code. The log should show one busy failure, two RAS closes and m_nAttempt equal to 2.

Abort while dialling should leave the last status at "Dialing Connection", log exactly one abort and one RAS close, keep the order lines in the list, write no history files and still produce ATH from the modem. Last, the modem connection type with the RAS flag on must make a plain modem call. That means no "Ras connection" log text, no phonebook entry written, m_uRasDialEventMsg left at 0, and the stored password under HKLM still readable as kSecret. That last check shows nothing read or rewrote the dial-up settings.